The formula fuzzer compiles arbitrary text, prints what it accepts, and compiles the printed text again, but it ignores the result. It never fails when the printed form is refused or compiles to different tokens. Round-trip bugs in the printer therefore go unnoticed. The fuzzer should enforce the same round-trip guarantee the unit tests require, and it should stop loudly with the offending printed text.

Today the harness picks a reference mode and cell from the first byte, then compiles the rest. If compileCellFormula throws xlerror, the input is simply not a formula and the harness returns. Otherwise it prints the tokens with printCellFormula and compiles the printed text again. An xlerror from that second step is swallowed, the returned tokens are thrown away, and the harness always returns 0. So a printer that emits text the compiler rejects, or text meaning something else, passes silently. That defeats the point of fuzzing the round trip.

I want the second compile to be compared against the first. Whole numbers printed from a double come back as integers, so I compare against numbersAsIntegers(tokens), the normalisation the round-trip tests probably already use, and I include its header. On equality I return 0. On a mismatch, or on an xlerror during printing or recompiling, I write the printed text, converted with utf16ToUtf8, and the reason to stderr, then call std::abort so the fuzzer records a crash. I hoist `printed` out of the try so the catch can report it; if printing itself throws, it is still empty. The first-compile rejection path stays a normal return.